Registering or unregistering the server from a script or installer can stop and wait for someone to click OK. When registration fails, an error dialog pops up, which hangs unattended runs. These modes should report a failure only as printed text and end with a failing exit code. The dialog stays for the normal window start.

RunRecordMode calls RegisterServer or UnregisterServer, prints the outcome message and returns its exit code. It does not catch a ProgramError thrown during that work. The error travels up to the catch in wWinMain, which prints the text and then calls MessageBoxW. For a record run started by a script, that dialog blocks until someone clicks it. I want record mode to handle its own failure: catch ProgramError inside RunRecordMode, print "Failed: " followed by the error text, and return 1 so the caller sees a failure. I prefer this to leaving the catch in wWinMain and making it check which mode is running. The mode is only known once the launch request is parsed, so the function that runs the mode is the right place to handle it.

With record failures handled in RunRecordMode, the PrintLine in wWinMain's ProgramError handler only serves the window path, where the message box already shows the text. I drop that print so the window path only shows the dialog. A comment on RunRecordMode should state the rule that it prints and never waits. A test should check that a failing register or unregister prints the "Failed:" line and exits with 1.